The simulator command codes (define, drop, activate, deactivate, active table, fire, reset, source table) are written out twice, once in the bridge layer and once in the project's trigger definitions. A single definition should govern both, so the two sides cannot drift apart.

Right now core::bridge declares kDefineCode through kSourceTableCode as inline constexpr uint16_t values for the "SimCommand" block. The project namespace declares the same names with the same numbers: 0x0100 for define, 0x101 to 0x106 for the command codes, and 0x200 for the source table. Both sides build or read the same 8-byte command block {u16 8, u16 code, i32 id}. If either copy changes alone, the bridge and the trigger code would disagree without any error. I'll move the values into one header under core::automation::simulator and have both namespaces pull the names in with using-declarations. That keeps every existing unqualified use, like kFireCode inside core::bridge, compiling unchanged, so no call site needs a rewrite.

kSimCommand, kAllTriggers and the project's action codes belong to only one side, so they stay where they are. The new header has to be created with exactly these eight constants and these values. The build also needs to depend on it. A test should pin each code's numeric value and check that the bridge and project names refer to the same constant.